The concept-write code and the edge-assertion code each carry their own copy of the same "distinct lineage names in first-appearance order" loop. The two can drift apart. I want one shared helper that both use, so lineage collection behaves the same everywhere.

In this file an anonymous-namespace `distinct_lineages` walks a span of `ConceptUpsert` and collects each `branch_name()` once, in the order it first appears. It uses a linear `std::find` over the collected names. The edge code's `distinct_branches` repeats that loop for `EdgeAssertion`, then falls back to `graph::edge::kTrunk` when the list is empty. The copies exist only because the row types differ; both types expose `branch_name()`. So I am moving the loop into a shared header, probably as a template over any row type with `branch_name()`. This file includes that header and drops its local definition. The edge side calls the shared helper and keeps its trunk fallback, since the fallback is specific to edges.

The order and dedup must stay exactly as they are, and the empty-input case must still return an empty vector, because the edge code relies on that to insert trunk. A test should pin first-appearance order with repeated names, deduplication, and the empty span. It should cover both row types, and it should check that `distinct_branches` on no edges still yields trunk.